When a connection fails because the program did not accept the news server's certificate, no log-in is ever sent. Today the user still sees it as an ordinary log-in refusal by the server. The user should see that it was the certificate that was refused, and where the certificate can be trusted. Otherwise the user goes looking at the username and password for nothing.

Today ThreadNntp::noteLoginAttempt takes only whether the attempt was refused and the error text. It emits signalLoginRefused with a LoginRefusal value and that text. Nothing in the signal says whether the connection got as far as sending a log-in. reportFailedConnect can already tell, because connection.certificateRefusal() is non-null when the certificate was not accepted. So I'll pass that as a new bool, bCertificate, into noteLoginAttempt and on through signalLoginRefused. endLoginRefusals sends false along with NotRefused. I'm adding the bool to the existing signal instead of creating a separate certificate signal. That keeps the refusal counting and the isLastingRefusal logic in one place, and a certificate failure still counts as a refusal in the series.

Receivers have to follow. The manager's noteLoginRefused and updateServerLoginRefusal gain the bool, LoginRefusalState stores it, and signalServerLoginRefusal says whether the last refusal was the certificate's. In the window, ServerRefusal moves up to sit with the new tooltip helpers and carries bCertificate, and per-thread rows can show that the certificate was refused. A test should check two transitions: a certificate refusal arrives with bCertificate true, and a later plain refusal or a recovery clears it to false.